Settings exist as structs with validation, but nothing reads them from config.json or writes them back. The page also cannot send settings to be applied. I want loading to be forgiving. A missing file gives defaults. An unparsable file gives defaults and is moved aside. Out-of-range memory values fall back to defaults with one warning. Only an existing but unreadable file is an error. Older files that lack the automatic-memory switch should keep their meaning. Saving must validate before anything is stored.

Today this header defines `Settings`, `ModeSettings` and `SettingsStore` (which holds a path). It only offers `check_memory_setting` and `validate_settings`, so there is no persistence, and nothing turns a JSON value from the page into `Settings`. I plan to rely on the project's json module. I will register `Record` specializations for both structs that map camelCase keys to fields. That gives one declarative mapping shared by file loading and page input, where the alternative is hand-written per-key parsing in two places. Every `Settings` field is `Absent::Defaulted`, so partial files still load. `ModeSettings::maxMemoryMb` is `OptionalDefaulted`, which probably fits an optional per-mode override.

The awkward case is migration. Files written before `memoryAuto` existed meant "automatic" by leaving `maxMemoryMb` at 4096. So `load_settings` must check whether the key is present, not just take the defaulted value. Absent `memoryAuto` with 4096 means automatic, and any other value means manual. That is why `settings_from_value` is a separate entry point. Page input gets the same keys and defaults but no migration and no range reset, because validation there should reject bad values, not repair them.

`save_settings` validates first, and `InvalidData` leaves both the store and the file untouched. If the write then fails with `Io`, the new settings stay in memory so the running app reflects what the user chose. The .cpp still needs the implementation, including moving a corrupt file aside. Tests should cover the following:
- A missing file gives defaults.
- Garbage JSON gives defaults and the file is renamed.
- Each out-of-range memory value is reset, with a single warning.
- Migration behaves correctly at exactly 4096 and at other values.
- An invalid save changes nothing.
- The page parser does not migrate.